When a host application runs in German and creates its first status component, the component's window and actions still appear in English. This happens even when a German catalogue is installed in a standard data folder. The component should find the installed translation for the current locale on its own and show its window title and action texts in German. That way hosts get localized UI without doing any setup.

Today the first component a host creates does not load a translator from where an installed catalogue lives. German users therefore see the English title and labels, unless something else has installed a translator already. What I want is for the first component to look up the catalogue for the default QLocale in the XDG data directories, install it on the application, and reuse it for later components. Installing it once as a direct child of the application with a fixed object name, statusobjectTranslator, lets it be found and avoids stacking duplicates. The build also probably has to put the compiled .qm files under a share folder inside the binary directory, mirroring the install layout, so that tests can point XDG_DATA_DIRS there.

The test has to isolate the load-once behaviour. Before each run it removes and deletes any statusobjectTranslator children left on the application by earlier tests, so that this one really exercises a first component. It saves XDG_DATA_DIRS and points it at STATUSOBJECT_BINARY_DIR/share, then sets the default locale to German before the fixture builds the UI. Teardown restores the environment and the C locale and removes the translator again, so that later English-text tests are not polluted. The assertions check that the frame's window title reads "Statusanzeige" and that the abnormalOnly action reads "Nur Auffällige". Together these cover both the window and the action texts.